Several tests read or write files with the same repeated open–check–read boilerplate, spelled slightly differently each time. The preflight test's setup is one example. The goal is one shared, consistent way for tests to read a fixture's bytes, so setup code is shorter and any open failures are reported the same way everywhere.

Today `initTestCase` builds a `QFile` on the album-class preset under `PRESET_DIR`. It checks `open` with `QVERIFY`, then passes `readAll()` through `QJsonDocument::fromJson` into `ClassLayout::build` and expects exactly 93. Other tests repeat this pattern for their own presets, for `/proc/self/statm`, for a version resource and for installers. Writes are handled the same way. I'm moving this into a small shared test-support helper that returns a `QByteArray`, plus a matching write call. Every test then includes it instead of redoing the open dance. I prefer this to a local lambda per test because the duplication spans several test files.

One thing to watch: the explicit `QVERIFY` on open goes away here. If the preset can't be read, the helper has to fail loudly, or return empty bytes so that the build count no longer matches 93. I still need to check which of these it does. Where the helper's result is used, a test should still pin the 93 count and the class folder path.